The phonebook export writes reflector names, IP addresses and conference IDs into the client's phonebook as raw stored bytes. Stored text is often UTF-8, but the client reads its phonebook in its Windows code page, normally Windows-1252. So accented or non-Latin names come out garbled, and sections the user already has are not always recognised when they contain such characters. Names and values need to be written in the client's code page, with '?' for characters it cannot represent. Older texts that are already in that code page should be left as they are. Matching against existing sections should also work in that code page. Users can name a different code page with the ClientCodePage setting.

Today `SectionSource` builds each section name as "(CC) Short name" by appending `m_strLetters.bytes()` and `m_strShortName.bytes()` straight into the byte array. `Value` returns `m_strIPAddress.bytes()` and `m_strConferenceID.bytes()` unchanged. The marker name from `PhonebookExport::MarkerSection` is used as is. `CProfileFile` and `CFoldedName` fold and compare header names with no idea of an encoding. So a UTF-8 stored name lands in the file as UTF-8 bytes, which a Windows client reading in its ANSI code page shows as mojibake. The folded comparison is also done on bytes that mean different things on the two sides. A section the client already saved with an accented name in Windows-1252 would then never match our UTF-8 name, and we would append a duplicate.

I'll pass a code-page object through `Export` → `Merge` → `SectionSource` and into `CProfileFile`. The conversion should happen where the bytes leave the record. That means `Name` appends each piece through the code page's `AppendFromStored`, and the marker is converted once in the constructor. I could instead convert the whole output buffer at the end. That would be wrong, though: the existing file's untouched lines are already in the client's encoding and must be copied byte for byte. Converting per field keeps the rest of `Merge` byte-oriented.

`Value` returns a `QByteArrayView`. Once converted, the IP and conference ID no longer exist as stable bytes inside the record. I'll give `SectionSource` a mutable scratch `QByteArray` and return a view into it. That narrows the contract to "valid until the next call", which I'll note on the function. The callers in `Merge` probably consume each value before asking for the next, but I still need to check that nothing holds two values at once. The fixed flag words and the marker values stay static views and are unaffected.

Matching has to be done in the same code page on both sides. The name we look up is now in the client's code page. `folded.Set` in `Merge`, `MatchesFolded` in `NewSections`, and the lookups inside `CProfileFile` all take the code page, so folding beyond ASCII follows it. `NewSections` reaches the code page through a `CodePage()` accessor on the source rather than holding its own copy.

Several edge cases need handling. Pure ASCII and non-UTF-8 stored text pass through unchanged; the latter is taken to be an old Windows text already in the client's code page. When the configured code page is UTF-8, everything passes through. An unknown name in the ClientCodePage setting, or one that does not keep ASCII as it is, falls back to Windows-1252. Characters the code page lacks become '?', as Windows does it. Two distinct UTF-8 names could therefore collapse to the same '?'-laden name and merge into one section. That is what the client would see anyway.

`Export` gains a code-page parameter, so the existing test calls pass a default `CClientCodePage()`. The real caller presumably needs `FromSettings()`, which I still need to wire up. Tests should pin down four things. A UTF-8 accented name is written in Windows-1252. A character outside the code page becomes '?'. A legacy Windows-1252 stored text is copied unchanged. An existing section whose header holds Windows-1252 accented bytes is found and updated in place, not duplicated. I'd parametrise these over the default code page and a named one via a `_data` table.